The desktop file-type checks are split across two test cases. One covers diagrams and Apple disk images; the other covers recordings. Each builds its own temporary folder and its own MIME database, and each asks its own way whether the type is installed. The recording test repeats setup and loop logic that the diagram test already has in its table of cases.

I want one test of the program's file types in which every file and its expected type is a row in the same table. Adding or changing a type should then happen in one place, and the file's header comment should say what the test now covers.

Today `DiagramFileType.TheProgramsFilesAreDiagramsAndDiskImagesStayApples` writes four files into a `QTemporaryDir`: a diagram with the `.dmg` extension, one with no extension, and two Apple images. It checks each against a `cases` table with `QMimeDatabase`. Separately, `RecordingFileType.RecordingsAreKnownByNameAndByContents` encodes a default `RecordingHeader` with `recording_encode_header` and writes it as `turno.grec`. It also writes it as `turno` with 20 zero bytes appended. It declares its own local `kRecording`, asserts that the type is installed, and loops over the two names with `SCOPED_TRACE`. The second test is the first one's table loop written out by hand.

The duplication is the whole problem. Nothing is broken. The fix is to move the recording files into the first test. I will write the header bytes into the same `files` folder and add `turno.grec` and `turno` as rows expecting `kRecording`. The other option would be a shared fixture or helper that both tests call. For two extra rows that adds more than it removes, and the table already carries a name and a type per row, which is all a recording case needs.

`kRecording` moves up beside `kDiagram` and `kApple` at namespace scope, so the table can use it. The test is renamed to `FileTypes.TheProgramsFilesAreKnownAndDiskImagesStayApples` because it no longer covers diagrams only. The header comment gains a clause about recordings being known by extension and, without one, by magic. The table is reflowed to three entries per line to keep it compact. Any CI filter or script that names either old test by its suite or test name needs a look, since both names go away.

The merged test asserts only that `kDiagram` is installed. The separate recording-installed assertion disappears with the old test. Both types are probably declared in the same shared-mime-info package that the test installs into its own data home, so a missing package still stops the test at the diagram assertion. If only the recording type were missing, the recording rows would instead fail with a type mismatch under their `SCOPED_TRACE` name. That is still a clear failure, though a less direct message.

The recording contents stay as they were. The extensionless `turno` still carries 20 extra bytes after the header, so detection relies on the magic at the start rather than on the exact length. `turno.grec` is still just the header. Keeping both rows covers the by-name and the by-contents paths. Writing them into the same folder as the `.dmg` files is harmless because every file has a distinct name.

After the change, the test pins down six files. The two diagrams resolve to `application/x-grafion-diagram`. The zlib-started and zero-boot-block images resolve to `application/x-apple-diskimage`. Both recordings resolve to `application/x-grafion-recording`. The existing closing check also remains: with `MatchExtension` and no contents, `altro.dmg` stays Apple's. This is the same coverage as the two tests gave, in one table.